When a serial port is given, the target-settling logic checks the host argument in three separate scattered conditions. That makes it hard to see which combinations are rejected and when the host word is handed to the command words. The rules should read as one clear decision, with the user-visible behaviour unchanged.

In RemoteTarget::settle, when serialPort is non-empty, the code first rejects any host that parseIpv4 accepts. It then, as a separate step, pushes a non-empty host onto the front of firstWordsGoHere when that vector exists. In another step it rejects a non-empty host when there is nowhere to put it. Finally it clears host. Two of the three host tests really hinge on whether host is empty, but they are written flat, so a reader has to work out that they agree. It is also not obvious that the IPv4 check runs before the insertion can happen.

I'll nest everything under a single non-empty-host check. Inside it, an IPv4-looking host or a missing firstWordsGoHere gives the same "give HOST or --serial, not both" message. Otherwise the host word is moved into firstWordsGoHere and cleared. An empty host then falls through untouched, which should match today, assuming parseIpv4 rejects an empty string; that still needs a quick look. The else branch using hostProblem stays as it is. Tests should pin down three cases with a serial port: an IPv4 host is rejected, a non-IPv4 host with a vector becomes the first word and leaves host empty, and any host without a vector is rejected.